ON_Mesh keeps six optional arrays that follow the vertex numbering: double-precision vertices, normals, colours, texture coordinates, surface parameters and principal curvatures. Copy, move, destroy, append, compact, culling unused vertices and partitioning each list all six by hand, and each "Has…" check repeats the same count test. Adding a new per-vertex attribute means editing every one of these places, and missing one quietly breaks copies, appends or partitions. I want every operation to handle the whole set from one place. Each operation's current behaviour must stay the same.

Right now every mesh operation that touches the optional per-vertex data spells out m_dV, m_N, m_C, m_T, m_S and m_K one by one. CopyFrom assigns them, MoveFrom calls MoveArray on each, Destroy destroys each, and Append computes six keep flags, appends six arrays and destroys the ones it drops. Compact shrinks each, DropMismatchedAttributes compares each count to VertexCount, CullUnusedVertices snapshots six Has… results before compacting, and CreatePartition builds temporary dV, V, N and C arrays but uses CopyPerVertex for T, S and K. HasVertexNormals, HasVertexColors, HasTextureCoordinates, HasSurfaceParameters, HasPrincipalCurvatures and HasDoublePrecisionVertices all repeat "Count() > 0 && Count() == VertexCount()". Nothing is wrong yet. The risk is the next attribute, which will need about ten edits in three files.

The arrays have different element types, so a plain array of pointers won't do. I'll add a private static template on ON_Mesh that calls a visitor with a pointer-to-member for each of the six arrays. Each call site passes a generic lambda that works through this->*member or src.*member. A macro list would also work but gets no type checking and is harder to read. A type-erased container is heavier than this needs. Next to it goes a small const template that holds the shared count test. Every Has… predicate uses it, and so do the places that ask the same question of an arbitrary member. m_V and m_FN stay explicit: m_V is the vertex numbering itself, and m_FN follows faces. While I'm here, the comment about taking over src's memory sits above IsValidCoordinate, and it belongs above MoveArray.

Ordering matters wherever the count test depends on VertexCount. In Append, each attribute's keep decision must use this mesh's vertex count from before m_V grows. So the attribute loop runs before the per-part loop that appends m_V. It decides keep from was_empty, this mesh's coverage and every part's coverage, then appends or destroys right away. Calling the private helper on parts[i] is fine since it is the same class. Moving the attribute pass ahead of m_F.Empty() changes nothing, because the test looks only at vertex counts. Face normals keep their own loop. In CullUnusedVertices the attribute pass must also run before m_V is compacted and set to kept. Otherwise a full array would be judged against the new count and wiped.

CreatePartition changes the most. I'll run CopyPerVertex over every attribute, passing whether it covers the vertices, and then copy m_V last. Copying m_V first would change VertexCount and every coverage test after it. CopyPerVertex therefore has to accept the m_V and m_dV element types too; it probably already is a template, but I need to check. I also need to check what CopyPerVertex does when coverage is false. The old code left m_N and m_C untouched when they didn't cover the vertices but destroyed m_dV. If CopyPerVertex empties the array in that case, mismatched normals and colours will now be cleared as well. That is probably right, but it needs a look.

Compact and DropMismatchedAttributes convert directly. DropMismatchedAttributes keeps its plain "Count() != VertexCount()" test rather than the coverage helper, so an empty array stays empty, as before.

Tests should cover each of the six arrays surviving CopyFrom, move construction and Destroy. For Append, an attribute should be dropped when any part lacks it and kept when every part has it, including appends onto an empty mesh. CullUnusedVertices should remap all six arrays and empty any that were incomplete. A partition of a mesh with every attribute present should carry correctly indexed values into each piece.